The main window test that triggers every enabled menu item does not list the census and summary reports. It cannot check which window each of them opens, or that each one closes cleanly. Those Reports menu items should be covered with the window each one is expected to show.

The test EveryEnabledMenuItemRunsAndClosesWhatItOpened walks the menu and compares each item's first modal window against a table of expected class names. The table already lists SpeciesSeen, SpeciesNotSeen, Listings1 and JournalMenu. It lacks the census items (Census12MonthsbyMonth1, CensusNYearsbyMonth, Census10YearsbyYear, Census10DaysbyDay1) and the summaries (StateSummary, StateChecklistSummary, WorldSummary, CountySummary1). The new end-to-end tests for the census and summary reports, which run from the real Reports menu, show the first windows these items open.

From those tests, the census items, StateSummary and WorldSummary open quillo::TRptCritForm. StateChecklistSummary goes straight to quillo::TPrintOptForm, because its test waits for the print options right after triggering the action. CountySummary1 probably opens quillo::TPlacesTable to pick a state, since that summary test now includes the places table header; I still need to confirm this. I only add entries to the table. Each test in that group should pin down the first modal's class name and check that nothing stays open afterwards.